Starting the program with a song file named on the command line does nothing with that file: the user still gets a new song and has to find the same file again through the Load song dialog. The named song should open at startup, just as loading it by hand would, with the same messages and warnings. If it cannot be read, the user should keep the new song and be told why.

Today load_song asks for a path with wm_file_dialog and then does the whole load itself: the status message, resetting load_warnings, the engine calls. The only way into that code is through the dialog, so a path from the command line has nowhere to go. I'll split load_song so its body after take_path becomes load_song_file(path, wm). load_song then just calls it. Because it can now be reached from places other than the menu, load_song_file should return -1 when app or app->engine is not there yet.

The startup part probably belongs in its own file. app_set_start_song stores the path made absolute, so the recovery note and Save still find it from any folder. app_open_start_song runs from the idle branch of app_event_hook under the same !logo_pixels guard as recovery_idle, so no dialog takes the focus that the logo hands back when it closes. It must load only once. Tests should check that a good path loads with the same warnings as the dialog gives, that a bad path leaves the new song with a message, and that a second idle event does not load again.